The loopback project server used in tests can hang. Start() reports success as soon as the listener thread is spawned, even if the server is not yet listening or never starts. If Stop() is called right after Start(), the shutdown request can arrive before the listener loop is running, so the loop never sees it and the thread never exits. We need Start() to report success only when the server is actually serving, and Start-then-Stop must never hang. The shared operation-table type is being renamed to OperationInfo, and this server must follow that rename.

Today Start() binds, clears `stopping`, launches `d.thread` running `d.http.listen_after_bind()`, and returns true without checking anything. Stop() sets the stop state, notifies `d.stopped`, then calls `d.http.stop()` and joins. The listener loop may not have begun by the time `stop()` runs. In that case the stop request never reaches the loop, the loop starts afterwards and keeps listening, and `join()` blocks forever. A test that starts and stops the server quickly can hang this way, and a failed listen is reported as success.

The server exposes `is_running()`, so I plan a small helper on Impl. It polls `is_running()` in 1 ms sleeps for at most 5000 tries, which bounds the wait at about five seconds instead of waiting indefinitely. Start() calls it and returns `d.http.is_running()`, so callers learn when listening never began. Stop() calls it before `stop()` inside the joinable branch, which covers a Stop() that races a Start() still in progress. A condition variable signalled from the thread would not help, because the thread can only signal before entering `listen_after_bind`, and that is exactly the gap. If listening fails, `is_running()` stays false and the wait simply times out. By then the thread has probably already returned, so `join()` still completes.

I also need other small changes. The Refuse path uses `projectsoap::FindOperation`, so its local variable becomes `const OperationInfo* info` to follow the rename. The `<regex>` include appears unused and can go. I am lowering `kMaxStallMs` from 10000 to 5000. Tests should check that Start() returns true once requests are answered, and that Start() immediately followed by Stop(), repeated many times, finishes without hanging.